Two SSE span tests, the long turned spans test and the slightly turned bilinear spans test, each carry their own copy of the same check. The check runs the SSE kernel and the scalar oracle on copies of a one-row 24-bit destination, compares the bytes, and then confirms that the bytes outside the span are untouched. The copies have already started to drift in formatting. Any fix to one has to be repeated by hand in the other. I want a single shared check that both tests use, so they stay in step and are easier to read. Failure messages must still say which index, span and setting failed.

At present, each of the two tests copies the destination `a` twice before drawing: once into `original` and once into `scalar`. It then calls `sseSpanKernel(index)` on `a` and `sseSpanReference(index)` on `scalar` over x0 to x0 + n with `e.left` and `e.right`, and ASSERT_EQs the two data vectors. After that, it walks every byte up to `a.pitch` and asserts that bytes before `x0 * 3` or at or after `(x0 + n) * 3` still match `original`. The only differences between the two copies are the stream message and the line wrapping. The opacity and the span ends are computed by the caller in each test.

The need is plain duplication in test code that is likely to keep growing. More span tests will probably want the same oracle-plus-canary check. I'd rather write it once than paste it a third time.

A fixture method or a macro would also work. A free function returning `::testing::AssertionResult` fits better. It can be used as `ASSERT_TRUE(spanEqualsOracle(...)) << ...`, which lets each caller keep adding its own context: the index, the span number, and gather or padding and wide. That matters because a plain helper containing ASSERT_EQ would return only from itself, and the loop would carry on after a failure. The helper receives the index, the destination, the source, the opacity, x0, n and the `SpanEnds`. It takes the snapshots of `original` and `scalar` itself, so the callers drop those locals. The destination stays a non-const reference because the kernel writes into it.

One thing I lose is the detailed ASSERT_EQ diff of the two byte vectors. The helper will report only "differs from the oracle". The canary failure should still name the byte that changed, so I'll stream `b` into that message. The comparison against the oracle happens before the canary scan. This matches today's order, in which a mismatch with the oracle fails before any canary is checked. The helper returns at the first changed canary byte, which is the same as the fatal ASSERT inside the loop today. The canary bounds must stay exactly as they are: the byte at x0 * 3 is inside the span, and the byte at (x0 + n) * 3 is outside.

Nothing beyond these two tests needs changing. `context`, `SpanEnds`, `sseSpanKernel` and `sseSpanReference` are used as before. The helper must be defined before the first test that calls it. I'll give it a short comment saying that it draws a one-row 24-bit destination through the SSE kernel and the scalar oracle, and checks that the bytes around the span keep their values. The per-byte index arithmetic with a factor of 3 assumes 3-byte pixels and a single row, which holds for both callers.

To verify the change, both tests should pass as they did before. To confirm that the helper still detects faults, I can make one of its checks fail on purpose. One option is to shift the canary bound by one byte. The canary should then trip and report a byte at the edge of the span along with the caller's context. Another option is to perturb one byte of `a` between the two draws. The oracle comparison should then fail.